The download flow file mixes two jobs. Besides deciding when to retry, pause and keep or discard a partial file, it also runs the downloader and streams its output into the window. That second job covers starting the progress timer, joining multibyte characters that the pipe splits, and converting the system code page. All of it is local to this file, so no other place can watch a downloader run the same way. The goal is for the flow file to cover only the download flow. Showing a live downloader run should be a shared piece that other code can reuse, and its behaviour should not change.

Today `TryAddresses` calls a file-local `RunOnce`. That function builds the command line with `DownloaderCommandLine`, clears the output text and starts a progress timer at `kProgressPeriodMs`. It then runs `RunDownloaderProcess` with a callback. The callback sends each chunk through a `sys::CharacterCarry` keyed on `IsSystemLeadByte`, so a lead byte left dangling at the end of a chunk waits for its partner. It converts the result with `FromSystemCodePage`, which calls `MultiByteToWideChar` on `CP_ACP`, and it sets that text only while `view.WindowOpen()`. Afterwards it stops the timer and returns the `ProcessOutput`. None of this is about retry rounds, records or partial files. It is the reason the file includes `downloader_executable.h` and `sys/multibyte.h` and defines the timer period constant.

I plan to move that whole block into a shared function, `WatchDownloader(DownloadView&, const DownloaderCommand&)`, which returns the same `ProcessOutput`. The call site in `TryAddresses` keeps its shape. `RemoveControlLeftover`, the `FileExists` check that leads to `DiscardPartial`, and the `StillWanted` cancel check all stay as they are. I considered making only the code-page helpers shared and leaving `RunOnce` here. That would still leave the view wiring in the flow file, and the wiring is the part another caller would want. Moving the whole run keeps the timer start and stop paired, and the carry and the conversion stay next to each other.

The moved code has to keep its edge cases exactly. The timer must be reset to 0 after the process ends. An empty result from the carry must not touch the view. A closed window must not be written to. The callback must keep returning false. `FromSystemCodePage` must still give an empty string for empty input. After the move, `kRounds`, `kRoundPauseMs`, `Pause` and the control-leftover helper stay in this file. The two includes and the constant leave with the code. I should check that nothing else here still uses `IsDBCSLeadByteEx` or the executable header. I also need to add the new function's declaration where this file can include it, probably next to `downloader_process.h` or `messages.h`, and register the new source in the build.

A test should pin down that a chunk ending on a lead byte produces text only once the trailing byte arrives, and that the joined text decodes correctly. It should also check that the timer is set to the period at the start and to 0 afterwards, and that no text goes out after the window closes. A flow-level test that runs `TryAddresses` against a stub downloader should show the same attempts and partial-file handling as before.